The quality checks spend too much time in their per-pixel loops. The binned histogram is one of them: it divides every pixel by the bin width and branches on the mask. The histogram should give exactly the same counts, faster, because these checks run on every analysed image.

Today binnedHistogram walks each row. It fetches a mask row pointer, or null when the mask is empty, and for every pixel it skips unmasked ones with a branch. Then it computes pixel / binWidth and bumps that counter and counted. The integer division and the data-dependent branch sit in the innermost loop. Yet there are only 256 possible 8-bit values, so the bin of each value can be computed once, up front, into a small table.

I build that table after the binWidth >= 1 assertion. Then I split the row loop in two. With no mask, every pixel is counted unconditionally, and counted grows by image.cols per row. With a mask, I turn allowed[c] != 0 into a 0/1 value and add it to both the counter and counted, so there is no branch. Counts must match the old behaviour exactly, and the return value still counts only masked-in pixels. A test should compare both paths against a naive reference. It should use several bin widths, including 1 and widths that don't divide 256, and masks with values other than 0 and 255.